The prompts interface mixes the ordinary waiting dialogs with the non-waiting questions used while a remote connection waits for trust or a key passphrase, and it gives those a default built on the waiting calls. I want the non-waiting questions split into their own interface, with that fallback behaviour preserved, so implementations state plainly whether they can ask without waiting.

Today `Prompts` declares `Withdraw` as a `std::function<void()>` and two virtual members, `confirmLater` and `inputSecretLater`. Their defaults ask through the waiting calls from the event loop. `ScriptedPrompts` overrides both so that tests record questions in order, can hold answers, and can withdraw them. I'm moving these two calls and `Withdraw` into a separate header and interface. `Prompts` then keeps only the waiting calls and drops `<functional>`. `ScriptedPrompts` inherits from both, keeps its overrides and includes the new header.

Callers stop calling through the prompts object. The remote browser and `WelcomeAwarePrompts` will go through free `wertan::confirmLater`/`inputSecretLater` functions that take a `Prompts`. For a `Prompts` without the new interface, those functions probably still need the old event-loop fallback, so wrappers like `WelcomeAwarePrompts` don't lose non-waiting behaviour. The out-of-line definitions in the scripted, Qt and welcome-aware implementations must name `LaterQuestions::Withdraw`.

Tests should pin down three things. Scripted questions must still be recorded in order. A held question that is withdrawn must never get its answer. A plain `Prompts` must still answer through the fallback.